The Markdown export loses or mangles content in several cases. A list nested in a numbered item is indented too little, so Markdown readers treat it as a separate list. A table inside a table cell is flattened into one run of text and loses its rows. Figure and table captions come out as "Fig [n]." with a literal placeholder instead of their number. Pictures are copied from any folder a section happens to point at. The export should keep nested lists and nested tables intact, number captions as the document does, and copy pictures only from the project's folder and the program's picture folders.

The converter indents a nested list by a fixed two blanks per level. The current expectations show it: "  - Sub" under "1. One", and "    - c" two levels down. That works under a "- " bullet, whose text starts two columns in. Under "1. " the text starts at column three, so two blanks are not enough and CommonMark readers start a new list instead of nesting it. The indent has to follow the marker of the item that holds the list. That gives three blanks under "1. " and, in the deeper case, two under "- " plus three under "1. ", so five before "- c". The "nested lists" and "deeper lists" rows pin that width exactly, and I'll add a comment on why three blanks and not two.

Nested tables are worse. Today the converter does not enter the rows of an inner table, so "a", "x" and "y" run together into "| axy |". A pipe table cannot hold blocks, so when a cell holds a table, code or a list, the outer table has to become an HTML table. Each cell then gets the Markdown of its contents, set off by blank lines so readers parse it as Markdown. The expected text is written out in full, with CRLF after each tag and the inner pipe table inside the td. I'm renaming the row to "nested table kept in its cell", since the old name described the loss. The plain pipe-table rows stay as they are, so simple tables must not switch to HTML.

Captions: the converter writes the label element's text, which in stored HTML is the placeholder "Fig [n].", escaped as "Fig \[n\].". The real number is only known across the whole project, in the order sections are exported. So the converter cannot work it out itself. The exporter has to count figures and tables per section and hand the converter a map from label element id to the text to write, such as "FgImg4" mapped to "Fig.1 ". A label missing from the map is dropped. A bare conversion, as in the "captioned figure" row, then gives just "Vista" after the picture, with no bracket and no stray dot. The full-export test checks for "Fig.1 Vista" and makes sure "[n]" appears nowhere in the rendered file. The symbols for figure and table probably come from options, so the exporter's entry point gains an options form that keeps the old signature working.

Pictures: the converter copies any local file a src points at, whether a relative path, an absolute path or a file:// URL. I want copies limited to the project folder passed as the base and to folders the caller allows, which are the program's image and drawing folders. Anything else is left out with a warning. The test "picturesCopiedOnceUnderFreeNames" reads from "other" and "third/", so it must now allow both. One has a trailing slash and one does not, which checks that the folder match does not depend on it. I'll add a line saying the pictures come from the project folder and two other allowed folders. Without the allowance those pictures would only produce warnings, and the dedup and free-name checks would test nothing.

Edge cases I want covered: an empty list item still gives "- " with nothing after it, as the deeper-lists row already expects. The blank lines around cell contents in the HTML table must not double up. And a path compared case-insensitively on file names must still be checked against the allowed folders, not just the base.

Beyond the converter, the exporter must pass the allowed folders and the caption labels for each section. A separate test that now expects the page layout to read the image and drawing folders, and not the folder of every project, is probably related and needs a look, so that the two lists stay in step.